Reading pixels in the current bitmap is a noticeable cost. The ink test and the set-white / set-ink routines are ordinary out-of-line calls, yet the labelling and blob stages call them for nearly every pixel of every candidate. Bar erasing adds to this: for every line and every candidate start column, it rechecks up to 70 columns from scratch, so most columns are read many times over. I want pixel access and bar detection to be cheaper, with exactly the same results. That includes which bars are found and the rule that points outside the bitmap count as background.

Today `pixel_is_ink`, `pixel_set_white` and `pixel_set_ink` are declared in the header and defined in the bitmap source file. They rely on three file-local helpers in an anonymous namespace there: `inside`, `byte_at` and `mask_of`. Because of that, callers in other files cannot inline them, and every per-pixel access costs a full call. I could hand callers raw rows through `bitmap_row`, but that would drop the bounds check that makes out-of-range points read as background, and every caller would need to change. Instead I will make the three accessors inline in the header, with the same bodies. The helpers then have to be visible in the header as well. I will put them in a small nested detail namespace, not at `rk` scope, so they don't look like public API. In the source file I will replace the anonymous-namespace copies with using-declarations, so `column_ink` and the other local users compile unchanged. The header now uses `std::size_t`, so it needs `<cstddef>`.

In `erase_bars`, step 2 checks each start `x` on line `y` by looping over columns `x` to `x + 69` and asking whether either line `y` or `y + 1` has ink. Neighbouring starts share almost all of those columns. I will keep a frontier `known` such that columns from `x` up to `known` are already known to have ink. I will also keep a `gap` flag, set when column `known` has no ink. While the gap column is still ahead of `x`, no start can be a bar. When `x` moves past `known`, I reset both. This way each column is probably read about once per line. The bar verdict must match the old loop exactly. Reads at `y + 1` past the last line still go through `pixel_is_ink`, which keeps returning 0 for them.

A test should pin down the cases this bookkeeping could get wrong. One is a 71-column stroke starting at an odd column: only the bar from column 2 fits, so column 1 survives. A 69-column stroke must be left untouched. The last case is 70 columns, then a gap, then 75 columns from an odd column. The first bar must stop before the gap, and later starts at 72, 74 and 76 must still be found, leaving only column 71.